Cleaning synthesized speech is slower than it should be. When the synthesizer's output rate differs from the stored speech rate, resampling costs more than synthesizing the speech in the first place. The band-limited interpolator recomputes its window and sinc weights, a sine and two cosines for every tap of every output sample. Resampling should become much cheaper while giving the same band-limited result. It must still work for any rate the synthesizer reports, including awkward ones, and keep the word's length, pitch and level. Otherwise every spoken prompt waits on needless trigonometry.

Today `resampled` walks the output samples and places each one at `t = n * step`, where `step = from / to` is a double. It takes `floor(t)` as the centre and sums the inputs from `centre - 15` to `centre + 16`, skipping any that fall outside the buffer. For each of those up to 32 inputs it evaluates `sin(arg)/arg` for the sinc and two cosines for the Blackman window. That is three transcendental calls per tap per output sample. I expect this to cost more than the synthesis it follows, and it is also pure waste, because the weights depend only on the fractional offset `t - centre` and on `cutoff`, not on the audio.

For a rational ratio that offset takes only a few values. Reduced by their gcd, `from / to` becomes `step / phases`. Output sample n then lies at input position `n * step / phases`, so the centre is `position / phases` and the fractional part is `(position % phases) / phases`. There are exactly `phases` distinct offsets: 22050 to 44100 reduces to 1/2, so two phases, and 48000 to 44100 reduces to 160/147. I will precompute one row of 32 weights per phase and index into it. Doing the position arithmetic in 64-bit integers also gives an exact centre and phase, with no drift from multiplying a rounded double step by a large n.

A table only pays off when it is small, so I will cap it at 4096 phases. A coprime pair such as 22051 to 44100 would need 44100 rows, so above the cap I will compute the weights per output sample into a local 32-element buffer, exactly as now. I prefer this to a quantized phase table, which would add interpolation error. To avoid writing the weight formula twice, I will move it into one helper, `sincTaps`, that fills 32 weights for a given fraction. Weight j then belongs to input `centre - kSincSide + 1 + j`, so its distance is `frac + 15 - j`, the same `t - k` as the current code uses. The tap half-width becomes a file-level constant shared by the helper and the resampler, and `std::gcd` needs `<numeric>`.

Edges need care. Near the start and end of the buffer, the current code skips out-of-range k inside the loop. Instead I will clamp the tap range once per sample: `j0 = max(0, -first)` and `j1 = min(32, last - first + 1)`. That keeps the inner loop a plain multiply-add over exactly the same inputs. The equal-rate and empty-input early return stays, and `outSize` is still computed the same way from the double ratio. `n * step` fits easily in 64 bits for any realistic length.

The riskiest bug is an off-by-one in the phase or tap indexing, which would shift samples subtly without changing the length or peak. So besides length, level and zero crossings, the test should check smoothness. A resampled pure tone must satisfy `s[i-1] + s[i+1] = 2 cos(w) s[i]` closely, and a sample taken from the wrong place would break that.

The test should run through 8000, 16000, 22050, 48000 and the odd 22051, so both the table path and the per-sample path are exercised. For each rate it should assert the cleaned word's duration in milliseconds, its peak near -3 dBFS, the expected zero-crossing count for the tone, and a small worst-case recurrence residual across several thousand samples after the tone becomes loud.